The UTF-8 lead-byte decoding in `utf8Characters` sits on one very long line holding a chained conditional. It breaks the project's formatting style and is hard to read or review. The project's formatting is being applied across files, and this line should follow it too, with behaviour unchanged.

Today `utf8Characters` works out each character's byte length from its lead byte with a single nested ternary. It gives 1 for bytes below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. A zero length, or a sequence that runs past the end of the text, makes it return nullopt. The logic is fine. The problem is only that the expression runs well past a readable width, and other files are being reflowed to the same formatter style at the same time.

I'll break the chain so that each test and its result sit on their own line, with the question marks and the colons lined up. That is the layout a clang-format pass would produce, so the formatter should keep it rather than fight it. I considered rewriting it as an if/else chain or a helper, but that would change structure rather than just layout. The formatting is about all I change here. Existing tests for valid and invalid UTF-8 should still pass, since nothing they check can change.